With a screen reader running, key commands stop working after the first press. Every later press of the same key, such as Delete, is treated as a held key and ignored. Each real press should run its command whatever key events the accessibility layer delivers.

Today `noteKeyRelease` stores each release's timestamp in `releasedAt`. `isHeldKey` counts a press as held when it is auto-repeat, or when its timestamp equals the last stored release time for that key. The catch is that Qt's accessibility bridge forwards key events without a time while a screen reader listens, so both release and press carry 0. After the first release, `releasedAt` holds 0 for that key, and every later press with timestamp 0 matches and is dropped as held.

I'll treat a timestamp of 0 as no time in both places. `noteKeyRelease` won't record it, and `isHeldKey` won't match on it. Guarding either side alone would already keep a 0 press from matching a stored release. Auto-repeat still counts as held either way. The existing test should gain repeated Delete releases and presses at time 0, and each press should be dispatched and run, so the count of run commands grows by one per press.